When the Save dialog is given a file name of only blanks, it returns its folder followed by those blanks. The game then treats this as a real name and writes a file. A name that is blank after the last slash should write nothing, just as a cancelled dialog or a wholly blank name does.

Right now normalizedSaveName skips leading spaces over the whole chosen string and returns empty only when nothing else is left. That covers "" and "   ". But the window's dialog hands back the folder path followed by the blanks. The folder part is not blank, so the check passes. ownName ends up as spaces only, has no dot, and probably gets ".tvr" added, so a file with a blank name is written in that folder.

The function already takes ownName after the last '/' so that a dotted folder cannot hide a missing extension. The blank test belongs on that same part, checked with std::all_of for spaces. This also catches an empty ownName and the plain "" and "   " cases, so the old leading-space loop can go. Any <algorithm> include still needs a check. The header comment should say "the file's own name". A test row should use the temp dir path followed by three blanks, with the placeholder replaced in the test body, and expect nothing written.